The white-space helpers from the support library are still referred to as bare `white_space::...` in this front-matter code. Elsewhere in the project they are named through the `support` namespace, as `support::white_space`. This file should use that fully qualified name too, so every call site names the helpers the same way and it stays clear where they come from. Fence detection, name lookup and description trimming must behave exactly as they do now.

This file calls `white_space::trim_end` in `is_fence`, `white_space::trim` in `front_matter_name` and `front_matter_description`, and `white_space::trim_start` while scanning for the `name:` line. The other sources touched alongside it now spell the same helpers `support::white_space::split`, and likewise `support::utf8::decode` and `support::utf8::append`. So the helpers probably live, or are meant to be named, under the `support` namespace. Bare `white_space::` either no longer resolves here or depends on some enclosing namespace happening to contain `white_space`. I'll qualify every call as `support::white_space::...`. That matches the neighbouring files better than a file-local `using` or namespace alias, and it keeps each call site explicit.

Nothing about behaviour should move. A line with trailing blanks after `---` still counts as a fence. A blank name still yields nullopt. A string description is still trimmed and a null one still gives an empty string. The `name:` scan still tolerates leading blanks and a trailing `\r`. I still need to check that this file includes the white-space header, and I should grep for any remaining bare `white_space::` uses so the rest of the project builds. Tests only need to show that the existing front-matter cases still pass: a fence with trailing spaces, a padded name and its line number, and a whitespace-only description.